When a save check or a column rejects a value in the record dialog, the clerk gets a message box and nothing more. The focus stays wherever it was, often on another field, and nothing on screen shows which field caused the trouble. If the column could not take the typed text, that text is gone from the field. The clerk should be taken to the offending field after the message. The field should stay visibly marked until its value is changed or another record is shown, and text the column refused should remain as it was typed.

Today the form has only one way to keep the clerk in a field. In `leave_field`, when the window refuses the value, the clerk's field gets the focus back on a zero-delay timer. Its comment says the field shows the old value. Nothing covers the case where a check fires at save time from some other field, and no editor has any notion of being highlighted. The window side now calls the host's `field_refused` with a column name after `itemerror`, and probably after the save checks. The dialog forwards that to the form, so the form needs an entry point, `lead_to`, that takes a column name.

In `lead_to` I resolve the editor and remember the marked column, its current value, and the record's `history_key`. That lets `refresh` drop the mark once there is no current row, the record changes or the value differs. Drawing is done by `set_marked` on the editor, which swaps in a refused background colour. `on_edited` and `on_chosen` also clear the mark as soon as the clerk touches that column. Keying on the history key instead of the row number matters, because navigation can show another record at the same row. When a different column gets marked, the old mark has to be cleared first. With no current row, I do nothing.

For refused text, I put `last_refused_text` back with `settext`. I only do that when it belongs to this column and row, no edit is pending, and the window's current column is the marked one. Otherwise I could overwrite another field's edit. Leaving or saving then asks the core about the text again. The `leave_field` comment loses its claim about the old value.

Focus goes through a zero-delay single shot with a `QPointer`, so it lands after the message box closes and after the core's event returns. A hidden editor gets the mark but no focus.

Tests should cover each save rule, pressed from another field. They should check whether the item is cleared, that the focus ends on the named field, and that `marked_column` matches.